The player misbehaves in several window and keyboard situations, most visibly under a minimal or no window manager. The page keys and Esc do nothing: Esc cannot leave presentation mode, and after entering or leaving it the window often does not get the keyboard at all. Leaving presentation mode can restore the window at the wrong size, or return to full screen later. Toggling the menu shrinks or grows the flyer area instead of the window. Clicks on the nav bar, the menu bar or the black presentation margin trigger whatever lies at those coordinates on the page. Background controls can end up misplaced after a rescale. Exit should have Ctrl+Q, and a termination signal should end the player cleanly instead of leaving dialogs or temporary files behind.

Today the form measures its frame in StartUp and again in ApplyPresentationMode as frameGeometry() minus the client size. frameGeometry() includes the window manager's decoration, but resize() and the size limits do not. So FrameHeight is off by the title bar wherever a window manager draws one, and it is right only where none does. The only thing that really lies between the window and the client is the menu bar. I will measure it as height() minus the client height in a new MeasureFrame(), and activate the layout first so that a menu bar that has just been shown or hidden is already counted. For the same reason ApplyCommandState should toggle the menu bar only when its state actually changes, and then activate the layout, because the size limits read the menu bar's share at once.

Toggling the menu goes through ShowMenuClick and SetShowMenu, and nothing keeps the client size, so the flyer area absorbs the difference. I will save client_->size() beforehand and call SetClientSize with it afterwards, so the window grows or shrinks by the menu bar. I will skip that in the presentation layout and before lpShow, because there the window size is not ours to keep.

Leaving presentation mode currently clears FramelessWindowHint after the bars and limits have changed, calls show(), and only then sets savedPlacement_. Changing the frame flag recreates the window. A visible window clamped to the new limits asks the window manager for a size, and that request can arrive after our placement and overrule it. I will clear the flag first, apply the command state and bars while the window is hidden, restore the state and geometry, and show last. Entering and leaving both go through a ShowRecreated() that calls show() and then activateWindow(), since without a window manager nobody hands the recreated window the keyboard. Some window managers also carry out a late full-screen request after we have left presentation mode. A changeEvent override catches WindowStateChange while not in the presentation layout and strips WindowFullScreen, restoring savedPlacement_ if it is valid.

For keys I will add keyPressEvent. It asks PageKeyFor for the page action and checks it against DeriveCommandState(CommandSnapshot()), so a key only does what the matching button could do. Esc leaves presentation mode only when leavePresentation is allowed; otherwise it falls through to QMainWindow, as unmapped keys do. Exit gets Ctrl+Q.

In pnlFlyerMouseDown the sender is ignored, yet the position is in the sender's coordinates. A click on the nav bar, the menu bar or the black margin is therefore hit-tested as if it were on the page. I will hit-test only when sender == pnlFlyer_. In ShowPage, the background page's windowed controls are shown only when currentPage_ is 0, so after a rescale they keep stale geometry. I will show them on every page change, before the page's own controls, which are then shown and raised to keep the stacking.

Terminate() sets terminating_, closes any other visible top-level window so no modal dialog waits for an answer, and calls RequestClose(true). The close path probably has to consult Terminating() so it asks nothing, and that still needs a look. Tests should pin down the PageKeyFor mapping, and that a mouse-down from a widget other than pnlFlyer_ hits nothing. They should also check that toggling the menu outside presentation keeps the client size, and that FrameHeight equals the menu bar's height when it is shown.